When start-up fails and the raster keeps its one-pixel layout picture, the main form skips redrawing entirely based on an exact size check. The drawing path itself should cope with any picture size by leaving out cells that do not fit, so the form needs no special case.

Right now `TMainForm::drawRECT` compares `Image->picture().size()` against `QSize(qorv::RasterWidth, qorv::RasterHeight)` and returns early on any mismatch. That keeps the failed start-up case from drawing into a one-pixel picture, but the protection lives in the form rather than in the drawing code. It also means `showChanged` is never reached for such a picture. I would rather have `qorv::drawRECT` leave out any cell that does not fit inside the target picture, and then always pass its result to `showChanged`. For that I still need to check, or make sure, that the cell copy really clips against the picture bounds. I also update the comment to say that the level is still edited but not drawn. While in `FormCreate`, I drop the `TileSheet = QImage()` reset, since the next line assigns `TileSheet` from `loadBitmap` anyway.

The edge cases are a picture smaller than a single cell, where every cell is skipped, and cells that lie partly past the right or bottom edge. A possibly null `TileSheet` after a failed load also matters. A test should call `drawRECT` on a one-pixel picture and check that nothing is written out of bounds and nothing crashes. It should also check that a full-size raster still renders exactly as before.